Loading the test-object catalogue is too slow and too memory-hungry once it holds tens of thousands of objects (a file of about 25 MB). Today the whole file is read into a std::string and every object is parsed up front, even though most objects are never touched before the next save. We want large catalogues to load, change and save durably in a fraction of a second, in little more memory than the file's size. The file should be held as text in memory of its own, never as a mapping of the file, so a file truncated or rewritten meanwhile cannot fault the reader.

Right now read_file reads a whole file into a std::string through FileReader, and the test-object list parses that string fully into a deque of values. For a catalogue of tens of megabytes most of the time goes into parsing objects nobody asks for. Touching a fresh buffer of that size also costs one page fault per 4 KiB page. The plan on the list side is to keep the raw text plus an index of where each object and its members sit, and to parse an object only when it is handed out. That needs a text holder that lives as long as the list, can be moved into it, and is cheap to fill.

I don't want to mmap the file itself. If another writer truncates or rewrites it in place while we hold the view, reading past the new end raises SIGBUS. So I read into an anonymous private mapping of our own. For buffers of at least 2 MiB I over-allocate by one huge page, align data_ to a 2 MiB boundary inside the mapping, and madvise it MADV_HUGEPAGE. That way a 25 MB read takes one fault per 2 MiB instead of per 4 KiB. The madvise result is ignored on purpose: it is only advice, and without huge pages the read is just slower. A std::string or vector can't be aligned or advised like this, which is why this is a small move-only class rather than a reuse of read_file.

FileText::read reserves file.size_hint() + 1, so a file whose size is known ends with one short read returning 0. No second buffer and no copy are needed. If the buffer fills up, because the file grew or the size is unknown (as for /proc files, which report zero), reserve doubles the capacity. It maps new memory, copies size_ bytes over, releases the old mapping and restores size_. The order matters because release() zeroes size_. A capacity of zero can't happen, since the first reserve asks for at least 1 byte and rounds up to a page. mmap failure throws std::bad_alloc. Missing files still surface as std::system_error from the FileReader constructor. munmap must get the whole mapping, so map_ and map_size_ are kept apart from data_ and capacity_. Moves hand over all five fields and leave the source empty. Self-move assignment is guarded.

The header needs the class declaration with view() and size(). The list gets an iterator type to replace the deque iterator, and it includes atomic_file.hpp and the JSON text index.

The test should cover sizes around the page and huge-page boundaries: 0, 1, 4095, 4096, 2 MiB−1, 2 MiB, 2 MiB+1, and a few huge pages plus a tail. It should also read /proc/self/status, whose size is unknown, to exercise growth, and check that it ends with a newline. Finally it should check that a move leaves the source at size 0 and that a missing file throws std::system_error.